The LEI and LEI_ALTERADA generation code has drifted from the project's line-length and layout conventions. Many statements run far past the column limit: checagem definitions, chained log messages, field lists, one-line `if (municipal)` mappings and long SQL/export calls. That makes the code hard to read and review, and it produces noisy diffs whenever a formatter touches the file. The file, and its neighbours in the planning layouts, should be brought into a consistent wrapped style. Generated files, checagem texts and log messages must stay exactly the same.

Right now this file packs a lot onto single lines. `kLei00002` declares the code, category and a long menu path on one line. `mapearLei` puts each `if (municipal)` guard and its `s(...)` call on the same line. In `LEI`, the duplicate-nature warning is built as one long chain of `QStringLiteral` pieces and `d.value(...)` reads. The `Saida` for `CdsLei` lists its eight fields in a hand-aligned three-column grid. The three municipal checks for approval date, publication date and communication vehicle each fit their whole `logar` call on the `if` line. The `varArqPdf` ternary, the `anexos.exportar` call and the `LEI_ALTERADA` `Saida` and `e.SQL` calls all run well past a normal column limit.

Nothing here is a behavioural bug. The need is readability and consistency. The hand-aligned grids and same-line guards do not match how the rest of the planning layouts are being laid out. A formatter pass would probably rewrite these lines anyway, so the cleanest thing is to settle the layout once. I'm leaving the logic alone: no new helpers, no pulling message text into constants, no braces added around the single-statement `if` bodies. Any of those would widen the change past formatting. I simply move each body onto its own indented line. The field list goes one entry per line because a grid goes stale whenever a name changes length.

The one spot that needs care is the `kLei00002` message passed to `logarSemLinha`, which is too long for one line. I'm splitting it into two adjacent narrow string literals inside a single `QStringLiteral`. The compiler joins adjacent literals after the macro has expanded, so the text stays identical as long as the split keeps the space after "ou" and the escaped quotes around "07". I'll check that seam character by character. The same goes for the duplicate-nature message: I'm only moving `+` operands onto new lines, not touching the literals, so the apostrophes and spaces around `LEI_NATUREZA` and `REGISTROS` must come through unchanged.

Everything else has to keep its exact order and value. That covers the `camposDe` entries and their sizes (10, 1, 0, 10, 1, 20, 10, 255), the `Ret_MT` type codes and widths in `mapearLei`, and the `{db::Value(e.Mes)}` parameter in the monthly `LEI_ALTERADA` query. It also covers the `EMPRESA`/`ANOLEI`/`LEI_NUMERO` parameter list for `kSqlArquivoLei`, and the `LEI_` + year + month + `_` + zero-padded line + `.PDF` pattern for the PDF name. The early return is unchanged too: when planning and `CdsGeral` is empty, the code logs `kLei00002` and calls `Fecha_Arq(0, s.cds())`.

The neighbouring layout files (dotação, programa, projeto/atividade and others) are getting the same wrapping treatment. Any change there that is more than whitespace needs its own careful review rather than being waved through as formatting.

A regression test should pin down that the output is unaffected. It should run the planning load across the full layout set, including `LEI` and `LEI_ALTERADA`, against a fixture database, and compare the generated files with golden copies. It should also compare the log rows for the `LEI` file: error code, type, line and problem text. That catches any drift in the duplicated-nature, missing-LEI and missing-date/vehicle messages. Checking the exported PDF blob for a known law would confirm that the `exportar` arguments and the file name are still right. A monthly run would cover the `LEI_ALTERADA` parameterised branch.